Log records that bring their own time stamp are not always followed by a blank. When a writer puts its text right after the stamp, or sends the stamp and the text as separate insertions, the line reads like "12:00:00Error in …" and the time no longer splits off at a blank. Every stamped line should read stamp, one blank, then the text, whether the stamp was added by the log or written by the record. This matters for readers and for tools that pick the time off a line.

Right now `Segment` takes a plain bool for whether the segment carries its own stamp. When it does, the segment is copied out unchanged. A blank is added only when the stamper makes the stamp itself from `now`, and only if the text does not begin with a space. So a record written as stamp-then-text with no blank between them keeps that gap missing. A stamp that arrives as an insertion by itself, followed by its text in the next `Put` on the same open line, also gets no blank.

A bool is not enough to fix this, because I need to know where the stamp ends inside the segment. `Put` already has that position from the match, so I pass it as `stampEnd`, with 0 meaning there is no stamp. I write the stamp, then a blank if the rest is non-empty and does not start with a space or a line break, then the rest. The same check replaces the old space-only test on the generated stamp, so a stamp directly followed by a line break leaves no trailing blank.

For the split case I keep a flag, `afterStamp_`, that is true when the open line ends exactly at a stamp. The next segment on that line then gets a blank if it needs one. A lone "\n" clears the flag, and so does any other text that is not a bare stamp. Held digits released by `Flush` count as unstamped. The header comment and the member declarations change to match. A test should pin down that a failing document's "Error in" record sits on its own stamped line, with exactly " Error in " right after the stamp.